Every toy in the games menu now opens a real game, so the "coming soon" placeholder for unbuilt games has no remaining purpose. Remove it completely. Toys should open their game, and the toy-shop crank should open the shop, with no placeholder screen, no placeholder wording and no enlarged-toy panel. Showing a screen whose name is unknown is still a mistake and must be reported as one. The menu's tests should expect every toy to open a known game of its own, and then return to the menu the way a game's leave control does.

Today the games menu test file deals with two outcomes for a toy. The helper game_or_placeholder returns the toy's game name if platform::Forms knows it. Otherwise it checks that core::screens::not_built_yet accepts the name and returns core::screens::kComingSoon. The main toy test then takes one of two paths. For the placeholder it reads the form's description for a "game" entry, saves a picture for toy 6, clicks anywhere to go back, and checks the form has unloaded. For a real game it mimics the leave control. A separate test, PlaceholderNamesItsGameAndReturnsToTheMenuByItself, covers navigation::show_game_placeholder for "frm_vahy" directly. It checks the panel colour at a fixed pixel, that the menu is dimmed, that the toy appears larger than 61 by 97, and that the panel closes by itself after navigation::kPlaceholderMs. TearDown also calls platform::close_fonts because the placeholder drew text.

Since every toy's game now exists, this is dead scaffolding. The menu still calls screens::show(toy.game, toy.area), and the crank in FrmHraci calls screens::show(screens::kToyShop) with a rectangle and a return screen. The extra arguments were only there so the placeholder knew where to grow from and where to go back to. The tests need to match that. I could keep game_or_placeholder and let it always hit its first branch, but that leaves a silent fallback that would hide a toy whose game is missing. I'd rather make the test strict: use toy.game directly and add EXPECT_TRUE(forms().known(game)). A toy that points at a missing game then fails loudly instead of quietly matching a placeholder that no longer exists.

Once the helper is gone, the other tests that wrapped "frm_drak" and "frm_terc" in it simply compare against those literal names. I delete the placeholder test, the navigation/frm_game_placeholder.h include and the close_fonts call in TearDown. The games menu tests probably no longer open fonts. If some other screen does, the font cleanup belongs with that screen's tests. That needs a quick check so fonts don't leak between tests.

The error test stays but is renamed to AScreenNobodyBuiltIsAnError. "Or planned" no longer means anything once there is no list of games still to come. The test still expects screens::show("frm_nikde") to throw std::logic_error, so an unknown name remains a hard fault rather than something that falls back quietly. The "placeholder.png" shot goes too. keep_shot stays because other tests may still save pictures. Its remaining uses need a look, and if none are left it should go as well.

For the main test, the single path matters. The toy's show plays and its game becomes the active form with the expected name. menu_->show(), active->unload() and do_events() then bring the menu back visible, enabled and active. The closing check still expects two MEDA.DAT animations across the run. That count should not depend on the placeholder, but I'll confirm it still holds once every toy takes the same path.

Elsewhere, the placeholder form, kComingSoon, not_built_yet, kPlaceholderMs and the area-taking overloads of screens::show probably all go together. Any remaining callers that pass a rectangle or a return screen need finding, and any list of "not built yet" names has to be emptied. Otherwise a stale entry would keep the old fallback alive for a name that should now throw.